Today a page reaches the renderer as three requests: an open that builds it, a layout, and then a first draw. Each is held to the limit separately, so a page that is heavy to build, lay out and draw can still show piecemeal. The first picture should be a single piece of work within one limit, so a page either shows at once or is refused at once. The laid-out event should still fire.

Right now `answer` builds the `HTMLDocument` on whichever request comes first. The web view always makes that an `open` request carrying the width, and it follows it with a separate `layoutRequest`, then calls `ask` for the first area. I want the build to happen inside `stateAnswer`, using the width the request names. A draw of the initial area then builds, lays out and renders under a single limit, and the `open` kind and `openRequest` can go. The header comment should say that the first request builds the page. A `picture` request never reaches `stateAnswer`, so it can arrive while no document exists. It has to check for that and return empty.

On the `RenderedPage` side I drop the `open` and `layout` sends. `laidOut_` and `events_.laidOut` move into the draw callback and fire on the first successful draw. The handler might destroy the page, so after calling it I check `self_`'s alive pointer before touching `this` again. Tests should pin down three things: a first draw with no prior layout builds the page and draws it, `laidOut` fires exactly once, and an early `picture` returns empty.